The dialog sources include headers by short or loosely rooted paths such as "LwExtEdit.h", "plan/ModelPlan.h" and "dialogs/elements/…". That hides which layer each header belongs to and depends on a broad set of include directories. Includes should name their layer plainly and consistently so the dependencies are easy to read.

The polyline dialog pulls in widgets, model pieces and the form builders by bare names or partial paths. LwExtEdit.h, dm_Translate.h and MessageService.h have no directory at all. ModelLines.h and ModelPlan.h come in under "elements/" and "plan/". The dialog's own header comes in as "dialogs/elements/uPolyLinesForm.h". These only resolve because many source folders are probably on the include path, and a reader cannot tell framework widgets from platform services or model code. I want every project header written from a top-level layer root: framework/widgets, platform/widgets, model/… and editor/dialogs. The file's own header becomes a local include by filename, since it sits beside the source. Plain path renaming seems safer than reshuffling directories.

The same rewrite is needed across the sibling dialogs: lines, curves, splines, texts, sizes, size rules, model dialogs and grow rules. Each needs its own mapping, for example Cp1251 under platform/core and Ruvuzerov under cadview. Nothing in the code's behaviour changes. The build is the real test: it must still compile, ideally with the include path reduced to the layer roots. Within each group I keep the includes sorted alphabetically, though the main model dialogs file lists "uModelDialogs.h" before "editor/dialogs/uFormBuilders.h".